The single-instance check runs before the first window appears, and it currently pulls in Qt's network module. Loading that module adds several milliseconds to every start-up. The behaviour should stay as it is: one instance per launch keyword, a second start asks the running one to show itself and then exits, and a stale socket from a crash is taken over. Start-up should no longer pay for the network module.

Right now SingleInstance owns a QLocalServer listening on path_ in the runtime folder. OnNewConnection handles later starts, and AskRunningToShow is the client side. The header also forward-declares QLockFile. The local server is the only reason we link QtNetwork, and loading that library on the start-up path costs several milliseconds before the first window. QtNetwork's own client classes would still need that module. So I'm going to a raw Unix-domain socket: listenFd_ watched by a QSocketNotifier, which lives in QtCore.

Each accepted connection gets its own notifier plus a QByteArray buffer, kept in a std::map keyed by fd. A request can arrive in pieces, so OnRequestData has to collect bytes until it has a whole message. DropConnection closes the fd and disposes of its notifier, and it runs on EOF or on an error. Listen has to keep the takeover of a stale socket: it should probably unlink only when connecting to the socket fails. StopListening closes everything and removes the socket file. The client side also has to move to raw sockets, and the build needs to stop linking Network. Tests should cover: a second start triggers ShowRequested, a stale socket file is reclaimed, and a request split across several writes still works.